Some of the interface classes in the plevorin namespace still carry a trailing "T" suffix, which sets them apart from types that are being named without it. Drop the suffix from the progress-gauge and busy-control interfaces so naming stays consistent across the codebase and its tests.

The header declares two small polymorphic interfaces, ProgressGaugeT with default no-op virtuals such as GaugeInit, SetEveryNth and SetRefreshPeriod, and the abstract BusyControlT with Enabled and SetEnabled. Nearby types such as DataTextT's nested entries and the date and empty value types are also losing the suffix, so these two are the inconsistency to fix in this header. I rename each class and its virtual destructor together. I don't add a compatibility alias, because keeping both spellings would defeat the point of the cleanup, and every user has to be updated anyway.

Behaviour does not change, so the work is in the references elsewhere. ArrayOfFiles holds a BusyControl pointer and a unique_ptr to ProgressGauge, and its constructor makes the default gauge. The test doubles RecordingGauge and RecordingControl derive from these classes. Any other subclasses or mentions still need a search. The existing sort tests that use these recorders should keep passing with only their base classes renamed. They pin the rename down.